Each image backend inflates gzipped images ("*.gz" links in a drawing) with its own private copy of the same routine, and the copies have already drifted. The Windows one refuses empty input and clamps the input length; the Cairo one does neither. I want one shared inflater that every backend uses, with the same size cap and the same refusals everywhere, and a test that covers it once.

In the Windows GDI+ decoder, DecodeImageBytes hands gzipped bytes to a file-local Gunzip. That function opens a zlib stream for a gzip member (16 + MAX_WBITS) and inflates in 64 KiB steps until the output reaches 512 MiB. It returns true only on Z_STREAM_END. It rejects empty input and clamps avail_in to UINT32_MAX. The Cairo decoder carries a near-identical Gunzip with kMaxInflated, but it checks neither of those. Two copies of one limit is how that divergence happened. I'll move the routine into render/gunzip.h and delete both local versions. I'll drop the zlib include here, since this file no longer calls zlib directly. The call in DecodeImageBytes can stay as it is if the shared function keeps the name Gunzip and the same two-argument form.

The shared version needs an optional limit argument so a test can hit the cap without a 512 MiB input, with the default staying at the old cap. The loop checks the size before each 64 KiB step, so the output can overshoot the limit by up to one step. The test has to allow for that. The test should inflate a real member and get the same bytes back. It should refuse a truncated member, a member that exceeds a small limit, plain bytes and empty input. It should also show that a gzipped BMP decodes to the same pixels as the plain one, and that plain bytes flagged as gzipped are refused.